The second part of a material's key, the 规格型号 column holding values such as "LGJ-95/20" or "M16×200, 热镀锌", is called "spec" in the code: the field constant, the key struct member, the stock-in form member and every test helper. The column is a model designation, and "spec" reads like a specification, so the code and the domain disagree on what this value is. I want the code to call it the model everywhere. No behaviour should change: the same column, the same 64-byte GBK limit, the same messages and the same stored data.

Today every place that builds or inspects a material record reaches the 规格型号 column through `kSpec`. That includes the stock-in checks, the stock list selection, the spreadsheet import, the item editor, table maintenance, the main-window find tests and the report benchmarks. `MaterialKey` and `StockInForm` expose the same value as `spec`. The user-facing text already says 规格型号, for example "规格型号不能超过64个字节（按GBK计）" in the item editor's messages. Only the identifiers use the other word. The values stored there are model codes like "LGJ-95/20" and "YJV-3x240", so "model" matches what the field holds.

I am doing a plain rename. The field constant becomes `kModel`, and the `spec` members of `MaterialKey`, `StockInForm` and the test-local structs become `model`. The code also suggests a cheaper route: keep `kSpec` and add `kModel` as an alias, or keep `spec` and add an accessor. I am rejecting that, because two names for one column is exactly the inconsistency I want gone. The compiler will find every old use once the old name stops existing.

The rename has to leave the data untouched. `kModel - 1` must index the same slot that `kSpec - 1` did. The field width must stay 64, and `CheckStockInForm` must still report an over-long or non-GBK second key field with `limit_bytes` 64 and `not_encodable` set. The name in `kFieldNames` must stay the same, because result files and `SortResultTable` look columns up by that name. Existing data files must still open. So I only rename the enum value and the members, not the column's stored name or position.

Beyond this stock-in test file, the material field definitions and the two structs probably live in shared headers, and those need the rename too. Every test and helper that touches the field changes as well: the stock list, spreadsheet import, table maintenance, the result-file writer, main-window find, the benchmark program directory, and both item editor tests. Aggregate initialisers such as `{kMaterials[i].name, kMaterials[i].model}` depend on member order, not names, so they keep working as long as the order stays. Production code outside the tests still needs a look for any remaining `spec` spelling in comments or local variables, so the vocabulary ends up consistent.

The tests should show that nothing observable moved. A 65-byte model still yields a problem naming `kModel` with a 64-byte limit, and an emoji in the model is still refused as not encodable. A new material still stores "LGJ-95/20" in the model column. Backup file names derived from keys like "../x" still land inside the folder. Spreadsheet import still keeps "1,200" and "M16×200, 热镀锌" as model text. The item editor message still reads 规格型号. Keeping these existing expectations, with only the identifiers changed, pins the rename as behaviour-neutral.